When the window app gets Ctrl-C in its terminal, or the session ends and sends SIGTERM or SIGHUP, the process dies straight away. That can happen in the middle of a page operation that is writing into the watch. The window should treat such a signal the way it treats the exit button. If it is idle, it closes at once. If a page operation is running, it should let that operation finish, tell the user once on stderr why it is waiting, and then close.

Right now RunWindowApp builds the MainWindow and calls exec. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever it happens to be. That includes the middle of a busy page step that is writing to the watch. The exit button and closeEvent already refuse to close while g_busy is set. A signal skips that check entirely. A handler that quits the event loop directly would skip it too. It would also run its work in signal context, where almost nothing is allowed.

My plan is a small TerminationSignals object. It turns each of the three signals into a Qt signal, received(int), emitted on the window's thread. RunWindowApp connects that to a new MainWindow::CloseOnSignal. That method reads g_busy. When idle, it calls QDialog::reject the same way the exit button does. When busy, it sets closeWhenIdle_ and writes the waiting notice to stderr only the first time, so pressing Ctrl-C several times gives one line, not many. ShowBusy(false) then sees the flag and queues the reject. Queuing it lets the page's end step finish before the window goes away; a direct call could tear down the page while that step is still running.

The tests need to check three things. A signal while idle hides the window at once. Two signals while busy leave the window visible even after processing events. After Host().LeaveBusy() the window closes, which the test has to wait for because the reject is queued. Finally, raising each of SIGINT, SIGTERM and SIGHUP reaches a received slot with the matching number and does not kill the test process.